The start-up sequence reports only a "refused" flag and an optional error. Because of that, the window and the command line cannot tell a failed switch read from a rejected backup-tables batch. The command line stops on any start-up error, while the window carries on. Each front end also builds its own error box. Start-up should report which of its stages failed. Both front ends should show the same "number (description)" box titled 澜石提示, and each should decide for itself what can still run.

Today RunStartupSequence returns a struct with a refused bool and an optional Error. A rejected backup batch stores the gateway's error in it. Any exception, including one raised while the switches are read, stores CurrentExceptionError with kCannotCreateObject. Callers see one error whichever stage failed. The CLI's Start returns false on any error, and the window's RunStartup draws its own message box. I will make the result an enum: Ready, LoginRefused, SwitchesUnread, BackupTablesMissing. It sits alongside an optional Failure that carries the error. A loginRefused() helper covers the window's frame-disabling and its 500 ms close. I considered keeping the bool and adding a flag per stage. I am not doing that, because the stages exclude each other and an enum says so. The sequence itself only reports the failure and never shows it. A shared ShowStartupFailure builds the box from NumberAndDescription and the kStartupErrorTitle text. StartUp runs the sequence against a ToolSession and shows any failure, so the window and the CLI stop duplicating the box.

The callers have to change too. The CLI should go on after BackupTablesMissing and stop on SwitchesUnread. The window only disables its frames on a refused login. The existing startup tests need to assert the enum and failure.has_value(). New tests should pin the rest: a refused login gives LoginRefused with no failure, a rejected batch gives BackupTablesMissing with the gateway's error, and an exception gives SwitchesUnread.